On the connection settings page, the baud rate drop-down offers no rates to pick from. The kernel and debuggee number fields also accept any characters, not just digits. Users should be able to choose a standard rate from the list, and those two fields should accept numbers only, the way the baud field already does.

Right now CConnectionDialog::OnInitDialog runs the base CPropertyPage::OnInitDialog, turns the baud combo into a number-only box with SubclassNumberComboBox, then fills the ports and enables the serial controls. Nothing ever adds entries to the baud combo, so its list is empty. The kConnKernelNum and kConnDebuggeeNum edits are left as plain edits. I'll keep the rates in a small constant table and add them before the base init runs, so that DoDataExchange can probably match the stored value against the list entries. The port list is already filled separately by FillPorts. For the edits, I'll write a SubclassNumberEdit companion next to SubclassNumberComboBox, built the same way. An owned CNumberEdit deletes itself in PostNcDestroy. The helper ignores null pointers and windows that already have a permanent CWnd, and frees the object if subclassing fails.

Edge cases: GetDlgItem can return null if a control is missing from the template, so the fill loop is guarded. I also need to check that the kConnBaud combo resource doesn't carry the sort style, which would reorder the rates. A test should confirm the list holds 9600, 19200, 38400 and 115200 in that order, that letters are rejected in both number edits, and that reopening the page doesn't subclass twice.